The last two tests in this page bridge test file, the failed-creation test and the closed-page release test, sit after the anonymous namespace has closed. Every test in the file should live inside that namespace, so nothing here leaks into the linked test binary's global scope. The comment on the closed-page test's page helper also describes the control being handed over as a pointer or table proxy. It should plainly say what the helper does. One over-long line in that helper should also be wrapped to the project's formatting.

The anonymous namespace closes right after the test where the newest control takes engine events. The two tests that follow were appended below that brace, so their fixture classes and anything they declare get external linkage. This is probably harmless today, but it is inconsistent with the rest of the file. It could also clash with a same-named symbol elsewhere in the test binary. The fix is to move the closing brace to the very end of the file, after the release test. Adding a second anonymous namespace block around the stragglers would also work, but it would only scatter the file's structure. Nothing in those two tests should depend on being outside the namespace. They use the fixture and library singleton the same way the earlier tests do, though I still want a quick look for any forward declarations or friend references before moving the brace.

While I'm in the release test, the comment above the page lambda is muddled. It talks about handing the control over as a pointer or as a proxy registered in the table, and it says work runs while the page lives. The lambda actually creates the control, calls whileOpen with it, and depending on keepControl either keeps it for the test or, probably, lets it go. Then the thread uninitializes its apartment and ends. I'll reword the comment to say that directly. The create call in that lambda runs past the formatter's limit, so I'll break it after the assignment. A similar wrap is due in the XServer helper's display parsing.

No behaviour changes, so no new test is needed. The whole suite should still build and every test should pass unchanged.